Key names in the controls settings always appear in German, whatever language is chosen, and keys without a name show a German "Unbekannt" label. Key names should follow the selected language, fall back to German where the language gives none, and update on every language change.

Right now loadLanguage builds the language list and loads the language file, but the input object's GetKeyName knows only its built-in German names. I want each language load to push the language's key names into input through a helper, NameKeysInLanguage, called right after language.Load. Because an empty name restores the German one, the helper should probably set every code on each load. That way names from a previously loaded language cannot linger after a switch. The key-field text collection that sizes fields should then ask GetKeyName for all 256 codes, so translated and unnamed ("#<code>") labels are measured too.

While I'm in this file, I'll also clean up backgrounds. Game::chooseBackground repeats the menu's own loading logic, and its name clashes with the free ::chooseBackground. I'll rename the free function pickStartBackground and let Game call menu->useRandomBackground, which probably has to be written here. If no picture is found, the current background should stay.

Tests should check three things. Translated names appear after a load, and German names return after switching to a language that gives none. An unnamed code reads "#<code>". A random pick with no backgrounds leaves the current one as it is.